When sending a crash report fails, the dump reporter always shows the same box: "Report sending failed. Please make sure that the specified dump file exists and try again later." That text is wrong in most cases. The connection was refused, the certificate was untrusted, the service returned an error or broke off, the sign-in was rejected, or the report was refused, yet the user is told to check a dump file that is fine. The box should say in plain words what went wrong and whether the report is kept to be sent later. The fault tests should check that text.

Today every failed press ends in the same path in onSubmitPerform. finishUpload logs the code at WARN and shows a critical box titled "Report sending failed" with one fixed sentence about the dump file existing. The fault tests in this file pin that down through a single dumpFailedText constant, compared in both faultThenHealthyRetry and unansweredSignInAfterEarlierSignIn. So the tests confirm that the wrong message appears for a closed port, an untrusted certificate, a 500 status, a timeout, and the rest.

The cause is that the dialog does not use what it already knows. The code passed to finishUpload separates CallRefused, CallBadResult and connection failures. The web client probably also keeps a record of its last transport failure, which says whether a socket was refused, a handshake failed, a header could not be read, the stream broke, or the time-out passed. I want the dialog to build the text from those two sources. I will add a failureText(code) member for that, plus a separate static text for a dump that is missing, empty or unreadable, which is now the only case where the old wording fits. The logging, box and mode switch become one showFailure lambda, and the sign-in path can reuse it.

The failures fall into a few families. Unreachable means the connection was refused, the certificate was not trusted, or there was no answer within the time-out. Broken means the service answered badly: unreadable headers, a close before the answer, a truncated body, an error status, or a result of 0 that does not confirm the report. Then there are two plain cases. One is a refused re-login ("did not accept the sign-in"). The other is result -1 ("did not accept the report"), which does not promise to keep the report. The two families differ in their lead-in and in the unreachable family's advice to check the network connection, so the tests can build the expected text from one helper per family, with the cause as an argument. Each test row then states its own cause. I considered asking the test to match only a prefix, but exact text is the point here, so each row carries the full expected string.

The "is kept" claim needs a backing check. If the box promises the report will be sent later, the test should confirm that an entry for dumpPath() exists in the queue of unsent reports in its default folder. When the text makes no such promise, the check does not apply. That is why the test needs the queue header.

Some edge cases remain. The time-out text names "1 second", which depends on the short time-out the tests configure. If the configured value changes, the wording has to follow it, so the singular/plural form and the number come from the real setting. The second failure in unansweredSignInAfterEarlierSignIn goes through the sign-in-without-answer path, not the upload, so it also has to produce the specific text and not a generic one. The dialog header also gains stage and progress state, so on failure onChangeWindowMode(false) should reset the stage to None.

The tests should pin down the exact box text for every fault row in both data functions, the critical icon and title, the parent widget, the queue entry whenever the text says the report is kept, and the existing checks on methods and log lines.